The dialogs service can ask a yes/no question, but a caller that acts on the answer may still be running while the message box is on screen. We need a confirmation that hands the caller the answer exactly once, and only after the box has closed. That way, follow-up actions, such as deleting an entry and refreshing the screen, never run under an open modal box.

Today MessageBoxDialogs offers question(), which returns true only for Yes. The caller gets that bool back from a blocking call, and nothing promises anything about the state of the box when the caller reacts. For confirmations like "Deseja eliminar…?", I want a call that takes the text and a callback. The callback should run once with the answer, and only after the box is gone. A callback form also fits places where the caller continues asynchronously better than a return value does. I expect to connect to the box's close or finish signal and invoke the callback from there, rather than wrapping question().

The test should reuse answerNextBox for both Yes and No. It should check four things. The text reaches the box unchanged, including the quotes and the <b> markup. The callback runs exactly once. The answer is true only for Yes. QApplication::activeModalWidget() is null inside the callback. Callers that currently confirm deletions through question() probably need a look to see whether they should switch.